The run driver and the rest of the handling code still treat the size, processing, target, tie and action choices as bare integers. Checks like "DoAction >= 2" and "SyoriMode == 3" are opaque and easy to get wrong. The choices should be named values everywhere, with unchanged behaviour.

In TRunDriver::P4B_StartMouseDown the move folder is validated with d.DoAction >= 2. That comparison quietly encodes "the action needs a target folder" as an item-index bound. EndProcessing hands the whole log over only when d.SyoriMode == 3, which means "after the run". Now that the choices become enums (TPairAction, TSyoriMode and the others), a raw comparison like these would not compile. It would also hide intent. I am routing the folder check through NeedsFolder(d.DoAction), the same predicate the main form's Go-button logic uses, so the page and the driver cannot disagree about which actions need a folder. The log hand-over compares against TSyoriMode::AfterRun.

The comment stays true: the folder is checked for the move action in every handling mode. The driver tests should pin this down. Move with a missing folder must still fail with kMoveFolderInvalid even in LogOnly mode. Recycle must pass that check and fail later on the work folder. AfterRun must still hand the log over once the buttons are back in their finished state.